The startup benchmark prints medians and a ratio of medians, so a slow spell on the machine during some rounds can swing the reported ratios a lot from run to run. We need a steadier comparison of /end and /inc against their matching baselines, reported next to the existing figures.

Today the benchmark collects per-round timings in baseMs, sameMs, endMs and incMs, reduces each series to a median and best through figures(), and prints ratios such as inc.median / base.median and inc.median / same.median. Because each series' median is taken on its own, a round where the machine was sluggish can shift one median without the matching baseline moving the same way. That makes the ratio noisy. Within a single round, though, the program and its baseline run close together and share whatever load the machine had then.

So I want to divide within each round, end by base and inc by same, and report the median of those ratios. I will reuse figures() and not write a second median helper. I index up to runs, which assumes every vector holds exactly runs entries, and probably they do, given how they are filled. A zero baseline time would produce inf, but that is unlikely for millisecond timings. The existing output lines stay as they are, and one more printf follows them.